Today the monitor does not record the day's check verdict anywhere a report or the check tool's --status and --nagios modes could read it later. Users want a config option, backup.keep_verdict, that keeps the verdict in the state file. A setup that turns it on without backup.state_file should be refused at load time.

The config decoder in DecodeBackup maps each backup key onto a BackupConfig field, and LoadConfig already refuses max_shrink_percent without a state_file, because that check keeps its baseline total there. A kept verdict has the same dependency, so I add keep_verdict as a Bool read into KeepVerdict, next to the other backup keys. In LoadConfig I add a matching check that fails with a message naming backup.state_file as the place the verdict is kept. I want a clear load-time error here rather than letting the option quietly do nothing. The state-file guard in KeepsVerdict would also hide the problem, but a user who sets the option should learn why it has no effect.

Other parts go with this. The BackupConfig field itself has to exist, and the JSON config dump should print keep_verdict. KeepsVerdict turns the option on, or takes it as implied by the metrics textfile, a heartbeat URL, content checks, or the shrink check. The daily gate should carry LastVerdict and LastComplete into a new day, and the state writer should write the verdict. Tests should pin the new error, and show that the option parses and that a verdict is kept and handed on for the rest of the day.